The test helpers that write sample PDFs hand qpdf a file name that is encoded differently from how the application itself names files for qpdf. On Windows, including runs under Wine, a work folder whose path has non-ASCII characters can make these fixtures fail to write, or land somewhere else. Fixtures should be written wherever the application can open them, on every platform.

Right now `write`, `writeCertificateSecured` and `writeWithoutPages` each turn the QString path into bytes with `QFile::encodeName` and pass `constData()` to `QPDFWriter`. `encodeName` gives the local 8-bit file name encoding. That is fine on Linux, where it is normally UTF-8. On Windows it probably is not what qpdf expects, so a path outside plain ASCII can be mangled. The suite is now being made to run on Windows and under Wine, as the work on symbolic links and read-only folders elsewhere suggests, so this matters now.

Rather than add another platform branch in the tests, I will use the same conversion the job code relies on: `LibraryFileName` from job/Paths.h. It returns a `std::string`, and I pass `c_str()` to the writer. That way fixtures and the real reader agree on how a path becomes bytes for qpdf, and a fix there covers both. Whether `<QFile>` is still needed in this file for other uses still needs a look. A useful test writes a fixture into a folder with a non-ASCII name and checks that the job can open it. It should also check that the existing Linux runs are unchanged.